The report template opener is swapped through a global setter that hands back the previous function. Every benchmark and test has to store that value and put it back by hand. If a run skips, throws or returns early, the restore step never runs. Later code then opens templates with a stale opener, or with one that points at a destroyed fixture. The opener should be restored automatically when the scope that installed it ends, so no caller can leak it. Benchmarks and tests should also use the shared scripted-dialog test support header instead of the platform one.

Today `report::setReportTemplateOpener` takes a `std::function` and returns the one that was installed before. The two report benchmarks install a lambda or `openXlsxReportBook`, run their loop, and then call the setter again with `previous`. `RecordingOpenerScope` does the same in its destructor. The template test fixture keeps `previous_` and an `active_` flag so that `TearDown` only restores when `SetUp` did not skip. The restore is duplicated in several places and depends on control flow reaching the end. In the benchmark, for example, nothing puts the old opener back if the body leaves early. The recording lambda also captures a reference to a book, so an opener that is never removed can outlive that book.

I want `ReportTemplateOpener` to become an abstract class with a virtual `open(path, password)`. `installReportTemplateOpener(opener&)` will return an `Installed<ReportTemplateOpener>` guard from `platform/service.h`, and the guard removes the opener when it goes out of scope. Keeping `std::function` and adding a scope object next to it would leave the setter in place, and people would keep calling it directly. A single install-by-reference API makes the lifetime explicit instead.

The guard does not own the opener, so the opener has to be declared before the guard. In `RecordingOpenerScope` that means `book_` comes before `installed_`, and `installed_` installs `*this`. In the benchmarks, the local `opener` must come before `installed`. `installXlsxReportTemplateOpener` goes away in favour of an `XlsxReportTemplateOpener` class, and start-up code probably needs updating to hold one of those plus its guard. `hasReportTemplateOpener` disappears as well. The header comments should stop saying that the platform layer installs the opener and say that start-up does. Alongside this, `ScriptedCommonDialog` is now taken from `support/scripted_dialogs.h` in the `testing` namespace, so the includes and qualified names in the benchmark and tests change too.

The hook test should check two things. With no opener installed at the start of the test, `openReportTemplate` throws `RuntimeError`. With an opener installed that returns null, it also throws. Going further, a test should confirm that the earlier opener is back once the guard is destroyed, and that nested installs unwind in order.